Several of our programs can have the same equipment file open at once. Today, saving a block rewrites the whole file from what is read at that moment, without knowing whether someone else changed that block since the caller read it. A save can silently overwrite another program's edit to the same block. Wanted: a save that refuses when its own block was changed elsewhere, keeps other programs' changes to other blocks, and tells the caller what it wrote.

Right now writeEquipmentBlocks checks each block index, reads the file bytes with readEquipmentFileBytes, encodes the records into them, and writes the result with writeFileAtomically. swapEquipmentBlocks works the same way. The write is atomic, but nothing ties it to what the caller saw earlier. If another program changed the target block in the meantime, that change is lost without notice. The pipe block code is getting a shared helper, writeBlocksShared, along with a BlocksAsRead type. I'll declare the equipment writers in terms of those, so this header now includes pipe_block.h.

Both writers gain a defaulted BlocksAsRead parameter, so existing callers still compile, and both return the bytes they wrote so the caller can refresh its copy. The conflict check compares each block the caller read against that block now on disk, not a whole-file stamp. A stamp would refuse a save whenever any other block had changed. The swap passes an empty asRead. A missing file becomes an error raised inside the helper. The format adapter's write must forward asRead. Tests should pin down three things. A changed target block raises ChangedOnDiskError and nothing is written. A concurrent change to another block survives the save. The returned bytes equal the file afterwards.